Reading a photo's metadata lets Exiv2 guess the file's format, and that guessing can reach parsers meant for other formats, such as video, which hostile input sends round in circles. Metadata should be read and written only through the parser for the image format we already know the file to be.

Right now metadata::read takes only the bytes and hands them to Exiv2::ImageFactory::open. That call sniffs the format itself and may pick any image class Exiv2 knows, video parsers among them, and a crafted file can keep those parsers looping. The export path's write also goes through ImageFactory::open and checks imageType() to see whether it holds a PNG. Our own decoder already knows the kind: metadataOf checks source.kind, so the caller can pass that along. I'll add a Container enum (jpeg, png, tiff, jpeg2000) as a parameter to read, and open the matching Exiv2 class directly with a MemIo. I won't add a check after Exiv2's sniffing, because the guess already has to be avoided before any parser runs.

There are some edge cases. A raw JPEG 2000 codestream has no boxes to hold metadata, so metadataOf reads JPEG 2000 only when the bytes start with the JP2 signature box and returns nothing otherwise. GIF and BMP stay out, just as they are now. On the write side the encoded bytes come from our own encoders, so a small check of their first bytes is enough to choose the class. The std::auto_ptr warnings have to stay suppressed around that helper. The test that reads the tagged JPEG has to pass Container::jpeg. A test should check that metadata still round-trips for each container, and that a JPEG 2000 codestream without the signature gives back empty metadata.